When several guest threads are traced live, their turns in the ring follow however the host happens to schedule them, not a fixed rotation. If a process dies, vantle-sim should recover from each thread's slot only the records the ring has not already taken, with no repeats and no losses.

Today this header's opening comment describes the batch output state, and the list includes "the threads running". That means the bookkeeping of which threads are out of system calls lives beside the output, the map and the per-thread batches. I want threads to take turns in strict rotation, a batch every `interleave` references, with a thread's turns written before its system call. That rotation is its own concern, so I am moving it to a separate turns header. This file then keeps only the output, the map, each thread's batch in its slot, and the process's entry. The comment should say the turns belong to turns.h. The rule that only the loading process writes to a descriptor stays as it is. The plugin's top comment also needs to mention the strict rotation.

Because turns now wait in the slot, a slot can hold records the ring has already taken. The `taken` mark has to be honoured when vantle-sim drains a dead process's slot, and when it recovers from a writer that died holding the write lock partway through a turn. Tests should pin both down. A slot with `count` 300 and `taken` 100 must give exactly the last 200 records. For a pending turn, `taken` should advance to the turn's end only if the turn is whole in the ring, and otherwise stay where it was. In both cases the pending slot should be cleared.